The pushbutton lamp test still checks feedback through its own recording stub instead of the MIDI that actually goes out. The drawstop and panel lamp tests now read lamps back from a real MIDI manager over fake ports. The pushbutton test should do the same, so it proves that a lamp change really reaches the output once per change, hidden buttons included.

Today OneLampFeedbackPerChange builds a RecordingMidiOut and compares its `feedback` entries to plain int pairs built from 0x203C. That probably catches the lamp call before it becomes MIDI, so it says nothing about what leaves the program. The drawstop and panel tests now include the shared fake MIDI support and read lamps from the note-ons that reach the fake "Out" port. I want this test on that same path, through the FeedbackRecorder it provides, and I want to drop the separate stub. Lamps() first waits for the output thread to go idle, so a test that reads it right after Paint still sees every message.

The feedback code needs care. The recorder decodes a lamp as channel << 8 | note, and a MIDI channel only goes up to 15. 0x203C would put 0x20 in the channel byte, which a real note-on cannot carry, so the lamp could never be read back as that code. I'll use 0x033C instead, which is channel 3 and note 0x3C. The pairs become (int16_t, bool) to match what Lamps() returns. The test should still pin down the same behaviour: two paints of a lit button give exactly one lamp-on, and the flush message still says a hit test flushes too. After that, unlighting and hiding the button gives exactly one lamp-off, because hidden buttons still report their lamp.